The page-session framework offers a helper that writes the session log record for a finished session. That is a duty outside the session's counters and pages. The framework should deliver only the outcome (counts and mark) and leave writing the log to callers. Its test, declaration and documentation should go with it, keeping the framework's scope narrow.

Today PageSession.cpp defines appendSessionRecord. It forwards a pupil name, the exercise and range titles, and the SessionOutcome's rightText, wrongText and markText to AppendSessionLog with LogVariant::Marked. That is the only reason this file includes results/SessionLog.h. The header documents it as throwing FileError when Vysledky.dat cannot be written. The helper is a thin pass-through that ties the session framework to the results log. I remove the function, its declaration, and the SessionLog include. Callers that log probably call AppendSessionLog directly; I still need to check every caller of appendSessionRecord.

Other places change with it. The framework test sessionRecordIsAppended goes away along with its SessionLog include. The overview comment on PageSession.h should describe the outcome rather than a log record. The outcome test that checks 17 right, 3 wrong and mark "2" stays and still pins the outcome. The logging itself should keep being tested where it actually happens, probably in the screen tests that read the session log lines.